When serial labels repeat each number several times and the label count is not a multiple of that repeat, the labels left over come out wrong. A quantity of r with r repeats prints r×r rows instead of r. The leftover rows should print exactly once more, carrying the next serial number, so the job yields the requested labels.

In PrintSerialLabels, full groups go out as one format: k copies, each row repeated s times. Then r = (n % (a*s)) / a counts the whole rows left over, and they all share a single serial value. The current call passes r both as the quantity and as the repeat. The printer therefore makes r copies of a format whose row repeats r times, giving r×r rows of the leftover number instead of r. I can keep the repeat at r and set the quantity to 1. That keeps the printer counting the serial, so I don't have to fall back to building those rows label by label. AfterFormat(a*r, r) already accounts for a*r labels and r rows, so it stays as it is. The partial-row branch for n % a is a separate step, and I leave it untouched. I'll add a short comment explaining why the quantity is 1.

The existing test covers only repeat 2 with 6 labels, which divides evenly and never reaches the leftover path. I'll turn it into a table of runs and compare each printed label's quantity, field repeat and data. The cases are: repeat 2 with 6 labels, one even run of 7; repeat 3 with 5 labels, 7 then a leftover 8; repeat 3 with 8 labels, 7 and 8 as full groups, then a leftover 9. Those cases check both the leftover row count and that the leftover carries the next number.